Each time the application starts, the archive index learns everything from nothing. It lists every archive folder in the data folder before it can answer, even though settled archive folders never change. With a large or shared archive this makes the first page slow on every launch. A new run should reuse what earlier runs learnt about settled folders and read only the folders added or changed since then. That knowledge must be kept in the user's cache folder, never in the shared data folder. If the kept information is damaged or belongs to a different archives folder, it must not be trusted.

Today the ArchiveIndex keeps an Archives record per archives path. It holds the folders, a slug table, deletions, a byte count and a stamp. All of it lives only in memory. On the first refresh, `archives.known` is false, so `refresh_listing` runs, and every archive folder is read through `read_folder`, each read counted in `listings_`. A folder that has been left alone long enough stops being watched (`update_watch`) and is never read again. That is exactly the part that could outlive the process. As things stand, though, a new process pays for every folder again.

My plan is to save settled folders to a plain text file under a cache folder that callers set through a new `set_archive_index_cache`. The file is named from a truncated sha256 of the archives path. Each line holds the folder name, inode, modified time, changed time and the sorted slugs, separated by tabs. Before the first listing, `load_kept` inserts these entries as unwatched folders. The listing that follows will presumably keep any of them still present with the same inode and read only the others; the comment promises that, and the test should confirm it. The alternative would be to write something into the data folder itself. The header comment rules that out, because another computer shares the data folder. A cache folder per user avoids clashing with that other computer.

Trust needs care. The header line records the device and inode of the archives folder itself. A folder restored from backup under the same name gets a new inode, and then nothing kept is taken. Any line that fails to parse discards the whole file, not just that line. That covers a bad number, a zero change time, an invalid or unsorted slug, or a name that `parse_archive_id` rejects. A half-trusted file would only make answers harder to reason about. A missing or unreadable file is simply ignored. Loading happens once per Archives, guarded by a new `loaded` flag, and only while the archives are not yet known.

For saving, I count changes: each `read_folder`, each `forget`, and each folder that becomes unwatched bumps `archives.changes`. `save_kept` writes only settled folders, meaning unwatched ones with a nonzero change time. It writes only when changes exceed what was last saved. The first save happens as soon as the archives become known; after that, saves come at most every ten minutes (`kSaveEvery`). It creates the cache directory and uses `files::atomic_replace`, so a crash cannot leave a torn file. Failures are swallowed, because they only cost the next start time. After a load I set `saved_changes` to the current count so that loading alone does not count as a change.

`set_cache` also clears `archives_` and `total_`. That lets tests and the benchmark simulate a new run inside one process; the header documents that setting the cache forgets what was learnt. The test TearDown should reset the cache to none. The benchmark's first-home child should set the cache beside the data folder, with a preliminary run to fill it.

The tests should pin down several things. After a full learn, a new run performs zero listings. After one archived lesson is added and one folder removed, the new run performs exactly one listing, and then zero on the run after. A corrupted line forces a full relisting of every folder, followed by zero. An archives folder replaced by a copy is fully relisted even though one copied folder gained an extra file. The randomized history test should add "a new run" as an act, with answers still equal to a fresh listing after every act.